When the main window is closed while a preview is playing, playback is not stopped, so mpv can be left running with its video window being torn down underneath it. Closing the window should end the preview cleanly, putting the engine back into its stopped state.

TPreviewPane sets up its clock timers and calls Connect() in its constructor, but nothing ties the preview's lifetime to the main window's close. The comment I'm adding states the goal: playback should end while mpv's window still exists. Waiting for the pane's destructor is probably too late, because by then the window hosting mpv may already be going away. So I want to react at the Close event itself. A small QObject event filter installed on m_main does this. It calls StopPreview() on QEvent::Close and returns false, so the close carries on and other handlers still see the event. I parent the filter to the pane so it is freed along with the pane and needs no separate cleanup. I prefer this to overriding closeEvent on TMainForm, because it keeps the preview logic inside the pane.

One edge case is closing while nothing is playing. Calling StopPreview() on a stopped preview should do nothing, and the existing test for stopping a stopped preview probably covers that. A test should open a DVD, focus the first item, play it, close m_main, and then assert that FilterGraph()->GetState() is State::None. I'm also adding a test that runs on the real timers rather than the manual clock. It checks that ticks come once a second. It also checks that a seek fires between 190 and 1000 ms after the track bar stops moving.